When the database answers 401 because a token was revoked, or because the emulator restarted, requests and subscriptions fail right away. A refused token should be replaced once and the request tried again, so that a stale token no longer breaks saves, reads and polling for the user.

Token providers take no arguments today. They are called as provider() and return a fresh-or-cached id token. Because of that, a caller that gets a 401 has no way to say which token was refused, and the provider would just hand back the same one. I am widening the provider signature to take an optional rejected token. With std::nullopt it behaves as before. With a value it asks AuthClient for a token that replaces that one. This seems better to me than a separate "force refresh" flag, because the provider can tell whether someone else has already replaced the token.

Every setTokenProvider call site has to accept the new parameter, including the lambdas in these FirestoreService tests. The test providers ignore the argument. The lambda that throws AppException should still make the call fail before any request is sent, for every op. Elsewhere, the subscription refusal test should expect two reads on a 401, not one.